When a saved path contains characters the GBK code page cannot hold, `config show` lists keys 5 and 6 with "?" in their place. The exact bytes are stored elsewhere in the file but never shown. The listing should also show those escaped path bytes, with a readable caption, whenever the file holds them, so users can see what the "?" stand for.

Today ListSettingsKeys walks the settings names and pushes one ListedKey per name, with its code-page caption and the stored value flattened by OneLine. When a client or server path has characters GBK lacks, key 5 or 6 keeps only the lossy form. The exact bytes are kept in the tool's section under ClientFilePath, ServerFilePath and ServerDatabasePath, as escaped text (see config/stored_path.h). Nothing lists those keys, so the user sees "?" with no way to tell what it was. After the regular keys, I'll add a small static table pairing each of the three keys with a Chinese caption converted by Utf8ToCodePage. For each key I'll read its value with ProfileValuesIn from kSettingsSection. I'll add a row only when the value is non-empty, so a profile whose paths are all representable lists exactly as before.

Another option is to decode the escaped bytes back into the path. But the listing is in the code page, which cannot show them anyway, so printing the escaped form as stored is the honest choice. The test should save a path GBK lacks, convert ListedKeysText of ListConfiguration back to UTF-8, and check that a "ClientFilePath  客户端文件路径的字节  " row followed by EscapePathBytes of the path appears.